Opening a very long log makes the window freeze until every row of the list is laid out. Nothing can be seen or done until that finishes. The top of the log should appear at once, with the remaining rows handled in the background while the user reads. Scrolling should stay anchored when newer entries arrive while the user is scrolled away from the top.

BuildList sets up List1_ with uniform item sizes and leaves the default single-pass layout. QListView therefore lays out every row in one go before the view is usable, and with a huge log that holds up the window. Switching List1_ to QListView::Batched with a large batch size fixes this. The first chunk is laid out immediately and the rest follows in later event-loop passes. I pick 1 << 16 rows per batch so that each pass does real work and typical logs finish in one or two steps. I am keeping uniform item sizes, since they make each batch cheap.

The catch is ShowArrived. When from_top > 0, it calls doItemsLayout and then shifts the scroll bar by the number of arrived rows, or the equivalent pixels, so the same entries stay in view. Under batched mode, doItemsLayout would only lay out a batch, and the scroll range could be short, so the scroll bar value might be clamped. To avoid that, I switch to SinglePass around that call and then restore Batched. A test should open a log far larger than one batch, check that the window responds before layout ends, and check that the anchored entries stay in view when rows arrive while scrolled down.